Writing a part as STEP is slow when the fast plane-and-cylinder writer is used. Its upfront eligibility check already walks every wire to confirm it closes into a single chain, and the writer then does that work again. The check should stay cheap. A shape whose wires turn out not to chain must still be saved, through OpenCASCADE's translator, and must not fail.

At present CanWriteBrep promises that every wire of the shape is a closed chain. To keep that promise, CanWriteFace runs ChainWire on each wire and then classifies each edge with the adaptors. WriteSolids needs the chain anyway, so the same wire gets chained twice. I want the check to look only at surface and curve types, and leave the chaining to the writer. When the writer finds a wire that will not chain, it should signal that through a dedicated exception, TCannotWriteBrep, which derives from std::runtime_error. A bool return threaded through every writer function would be the alternative, and it is clumsier.

Because of that, the header comment must stop promising closed chains. The caller in WriteStepPart has to catch this exception around ReplaceFile and fall back to ShapeDocument when OwnText is still false. I still need to check that ReplaceFile leaves no half-written file behind when the exception is thrown. A test should take a shape with an unchainable wire on a plane face and confirm that it is still saved through the translator, with no error.